Several places test what kind of exception an exception_ptr holds by rethrowing it and catching it on the spot: the database error category, the engine-error details in MensajeErrorBD, the record-changed resolution, the connection lookup, and the EAbort filter in both exception handlers. Each writes its own try/rethrow/catch block. The engine-error path also copies the EIBError into an optional. I want one shared way to ask "is this error of type E, and if so give me it", with no copy and safe on an empty exception_ptr, so these sites become one-liners that behave as before.

Today CategoriaDe, ErrorMotor and ResolverRegistroCambiado each rethrow the exception_ptr and catch a specific type: EIBError for the category and the engine details, EIBRecordChanged for the dataset. TDMPrincipal::ConexionDe does the same to read the EIBError's Database(). The two EAbort filters, in TApplication::ShowException and the free HandleException, also rethrow and return early on EAbort. ErrorMotor is the odd one. It returns std::optional<EIBError>, so it copies the engine error, and any derived part is sliced off. Only HandleException checks for a null exception_ptr before rethrowing. The others would call std::rethrow_exception on whatever they are handed.

I plan to add a small template, ExceptionAs<E>, next to ExceptionMessage in the shared header. It returns a const E* to the caught object, or null when the pointer is empty or holds another type. A pointer is better than an optional copy. It avoids the copy and the slicing, and it reads naturally in an if-init. The catch must be by const reference so that the returned pointer refers to the held object and not a copy, as the current sites do. The returned pointer refers to the exception object held by the exception_ptr. Every caller here keeps its exception_ptr parameter alive for the whole function, so that holds. I still want to confirm that rethrow_exception does not copy the object on our toolchains, because the pointer relies on that.

With the helper in place, ErrorMotor goes away. MensajeErrorBD then binds a const EIBError* and passes *motor on. I need to check that DetallesMotor and FraseEntrada take the error by const reference. CategoriaDe falls back to TIBErrorCategory::Other when the pointer is null. ResolverRegistroCambiado gets a null dataSet when the error is not an EIBRecordChanged. ConexionDe keeps its loop and its fallback to GetConexionActual. Both EAbort filters become a single check, and HandleException keeps its early return on an empty error.

Tests should pin down the helper: null for an empty exception_ptr, null for an unrelated type, and a valid pointer for a derived type when asked for its base. At the call sites, EAbort must still be swallowed silently, a non-engine error must still map to Other, and MensajeErrorBD must still fill Detalles from the engine error as before.